The CP932 conversion code keeps its own private table of the five single bytes that Windows' code page 932 maps to characters of their own and back but that glibc's CP932 refuses. The rule is buried in the encoding file, and each conversion direction looks it up with a hand-written loop. Other code that has to agree with how a Japanese Windows treats these bytes cannot reach it. The mapping should live in one shared place that any part of the platform layer can use. Conversion results must stay exactly as they are now.

Right now the file defines kWindowsOnly, a table of byte/char32_t pairs: 0x80↔U+0080, 0xA0↔U+F8F0, and 0xFD, 0xFE, 0xFF↔U+F8F1–U+F8F3. AnsiToUtf8 scans the whole table for every byte that is not a lead byte, using a `special` flag. When the byte matches, it appends the UTF-8 for the character and moves on. Utf8ToAnsi does the reverse scan, but only when the UTF-8 sequence is longer than one byte (n > 1). Otherwise it falls back to iconv's Whole and writes '?' on failure. The table is private to this file's anonymous namespace, so nothing else can share the rule. Both loops are also clumsy ways to do a lookup.

I plan to move the table behind a small cp932 interface in platform/cp932_extras.h. ExtraChar(byte) returns the character, or 0 if the byte has no extra mapping. ExtraByte(ch) returns the byte, or 0. Using zero as "no mapping" is fine because none of the five entries maps to or from 0. That makes each call site a single if-with-initializer. Once the table is gone, <cstdint> may no longer be needed here, and the header takes its place. I still need to write the header and its definitions, and add them to the build if the definitions go in a separate source file.

Edge cases to keep exactly as they are: the n > 1 guard, so that a stray 0x80 byte in the UTF-8 input does not turn into a raw 0x80 byte. Also the order of checks in AnsiToUtf8, which tests IsLeadByte first; 0x80 and 0xA0 are not lead bytes, and 0xFD–0xFF are above the 0xFC bound. Tests should round-trip all five bytes in both directions. They should also check that a lone invalid 0x80 in the UTF-8 input still becomes U+FFFD handling or '?', as it does today, and that ordinary CP932 text is unaffected.